Renaming entries in a large ZIP archive takes longer than it needs to before any data is copied. The directory scan and the construction of the rename lookup built from the user's rows happen one after the other, even though neither depends on the other. With many rows and many entries, both steps are noticeable, and the user waits through both. The preparation phase should overlap these two steps. The results must not change: the same renamed entries, the same planned names, the same encoding rules, and the same error messages for unconvertible or overlong names.

Today `rewrite` reads the end record and then builds `ArcRenameTable table(rows)` before scanning. Inside the `reader.scan` callback it computes each entry's listed name, fills an `Item`, calls `table.claim(name)`, and decides right there whether the entry is renamed. If it is, it pushes the new name into `planned`, converts it with `TextCodec::toDisk` when `e.utf8Name` is set, and checks the 0xFFFF length limit. So the table must be finished before the first entry is visited. Building the table and reading the central directory are strictly sequential, even though building the table only needs `rows`.

My plan is to start the table build with `std::async(std::launch::async, ...)` before the scan. The scan then only collects data. That means the claim step has to move out of the callback into a loop that runs after `tableReady.get()`. For the loop to work, the callback must keep everything it currently reads from `ZipEntry` and the stored name. I'll push each listed name into a local `NameList listed`, sized with the same reserve that `planned` gets. I'll also add a `utf8Name` field to `Item`, because the encoding decision is made after `e` is gone. The second loop goes over `k` in archive order, so claim order, and therefore which duplicate gets a row, stays the same as before. `return` in the callback becomes `continue`. I considered claiming inside the callback and waiting on the future at the first entry, but that only moves the wait and keeps the coupling. Collecting first is simpler and lets the scan run fully in parallel.

Edge cases. `listedName` writes into `scratch`, and the returned view may point into it, so I must copy into `listed` right away. Pushing into a `NameList` does that. I should double-check that `NameList::push_back` copies the bytes rather than storing a view. If the scan throws, the future's destructor blocks until the table build finishes. That is acceptable, but if the table build itself throws, `get()` rethrows its exception, which matches the old behaviour. The lambda captures `rows` by reference. That is fine because `get()` runs before anything can change it and before the function returns. `planned.clear()` now happens after the scan, so a scan failure leaves `planned` untouched instead of partly filled. That is probably harmless, but it's worth a glance at callers. `inLocalOrder` stays in the callback, unchanged.

Nothing else should need to change, apart from `<future>` and the new `Item` field. `ArcRenameTable` must be movable so it can come back from the future, and it needs a look to confirm. It must also be safe to construct on another thread while the main thread only reads the archive. That holds as long as its constructor touches nothing shared besides `rows`.

A test should rename entries in an archive that has both UTF-8-flagged and code page 932 names, plus duplicates and unmatched rows. It should check that `planned`, the renamed flags and the written names match what sequential processing gives. It should also confirm that the "UTF-8 に変換できない名前です" and "名前が長すぎます" errors are still raised for the right entries.